Importing a folder of exported files into an overlay runs on one thread unless the caller asks for more. It should use all cores by default and share the project's common thread handling with strip, so that large imports are fast without callers having to tune anything.

Right now import_folder takes `threads = 1` by default. Its implementation starts `threads - 1` jthreads plus the caller's own, and they pull indices from an atomic counter. Each one reads a file and runs make_replacement against `base` and the held overlay. Afterwards the overlay is filled in sorted name order, so the result does not depend on the thread count. Strip now hands its work to a shared WorkerPool, where 0 means one thread per core. The import should run on that same pool instead of keeping its own hand-rolled loop.

In the header, the default becomes 0 and the doc comment says it runs on a WorkerPool of `threads` threads, 0 for one per core. It also keeps the promise that the outcome is independent of threads. The implementation replaces the atomic loop with pool.for_each over items.size(). Along the way I'm tidying up error kinds: read failures become io_at errors carrying the path. A test should check that the import with 0, 1 and several threads gives the same overlay and the same failed list.